The settings file's section names ("связь", "Uart2") are spelled as bare string literals in every CLI command and in the GUI setup window. A typo or rename in one place would quietly read the wrong section. All readers should take these names from one shared definition so the CLI and the window always agree.

In this file, MeterSetupFromDevice calls LineFromOptions with the literal "связь", and Monitor calls it with "Uart2". The same Cyrillic "связь" literal appears in Read, Backup, Diff, Scan, Restore and Verify. The setup window keeps its own QStringLiteral copies of these names and of the key names. Nothing ties all these copies together. If one drifts, that command would probably just find no values and fall back to defaults without an error.

The settings schema header already carries these names as settings::kLinkSection and settings::kMonitorSection, and the cli header now includes it. So I use those constants here, and switch the other commands and the window to them too, instead of adding a cli-local constant that could drift in its own way. The strings themselves stay the same, so existing ini files keep working. A test should check that Monitor still reads the [Uart2] section and that device-port still overrides the port in the main link section.